Nearest-neighbour sampling of double-precision positions picks the wrong pixel for some positions just below a half. The rounding of x + 0.5 in double is inexact, so a position like the largest double below 0.5 rounds up and returns the next sample instead of the lower one. This happens in both the 1-D and 2-D double nearest lookups. Nearest sampling should follow exact round-half-up: the chosen index is the largest i with i − 1/2 ≤ x. Positions at exactly a half should still go up, and tiny or slightly negative positions near zero should map to index 0.

The double-precision nearest lookups, QXBI_GEO_Interp1D_NN_64f and QXBI_GEO_Interp2D_NN_64f, probably compute the index by adding 0.5 to the position and flooring it or truncating. That is fine for most inputs, but the addition itself rounds. For std::nextafter(0.5, 0.0), which is 0.5 − 2^-54, the exact sum lies just below 1, and round-to-nearest carries it to 1.0. So the sample index becomes 1 when the exact rule gives 0. The same thing cannot happen just below 1.5 or 3.5, because there the sum stays representable. I still need to look at the current code to confirm the exact form before I change it.

The fix I want avoids the inexact addition. One way is to floor x first, then compare the fraction x − floor(x) against 0.5 and step up only if the fraction is ≥ 0.5. For finite doubles in the image range, that subtraction is exact. An alternative is the existing round helpers, but std::round rounds halves away from zero, which is wrong for negative halves. I want half up, so I will do the comparison explicitly. Clamping to the image bounds after the index is chosen should stay as it is, so −below and other slightly negative values still land on index 0. The 2-D routine needs the same treatment on both axes, and any other double nearest path probably deserves the same review.

The test should pin the exact boundary behaviour in both dimensions. Just below 0.5 must give the first sample at lengths 2 and 5, and exactly 0.5 must give the second. I will check 1.5 against its lower neighbour, the double just below 3.5, just below 0.25, −below, and denorm_min. In the 2-D check I will use a 5×5 image whose value encodes row and column, so a wrong index on either axis shows up.